The dimensions dialog for raw movies asks only for width, height and a "YUV" check box, so every raw file is read as either YUV 4:2:0 or gray. Other layouts, such as 10-bit or semi-planar formats, cannot be chosen, and there is no way to say which plane to view. Users also get no hint whether the width and height they typed make sense for the file. The dialog should offer a pixel-format choice and a Y/U/V plane choice, keep the existing YUV box consistent with the chosen format, and, when the file size is known, show how many frames and how many leftover bytes the file holds under the current answers.

Today the dialog sets frame-size validators on the width and height fields and checks the YUV box and clears the "apply to others" box by default. Callers and the scripted test harness read only width, height, isYUV and applyToOthers. That is the whole model: one bit for the format. Callers and stored settings already rely on that bit, so I can't drop it. The pixel-format list has to sit beside it and the two have to stay in agreement.

I'm filling a format combo box from PixelFormat::names() and a plane combo with Y, U, V, and starting on yuv420p. The rule I'm settling on is this. Checking the box selects yuv420p, and unchecking it selects gray. In the other direction, the box shows checked only when the format is exactly yuv420p, so picking nv12 clears it. The risk is a feedback loop. Toggling the box changes the format, and the format handler then sets the box again. I'll block the check box's signals while onFormatChanged sets it. Its toggled signal then never re-enters onYUVToggled, and the format combo's own change signal is the only one that drives the state. I'm keeping the existing setYUV/isYUV pair as it is. Because setYUV goes through the check box, it still moves the format along.

For the plane, a format with a single plane forces index 0 and disables the combo. setPlane does nothing while the combo is disabled and clamps its argument to the range 0 to 2 otherwise. A subtle point is that switching from nv12 back to yuv420p through the box should keep plane 2. I only reset the plane for single-plane formats, so the earlier choice survives.

The file information is a label, hidden by default. setFileSize stores the size, shows the label for any size that is zero or more, and refreshes it. A negative size means the size is unknown, and then nothing is shown. updateFileInfo asks the format for getFrameBytes at the current width and height. When that gives zero or less, for example with an empty width, the label says how many bytes the file has and asks for a width and a height. Otherwise it shows whole frames plus any leftover bytes, with "1 frame" in the singular. It reruns on textChanged of both fields and on every format change, so a wrong width shows up at once as a remainder.

Elsewhere, the header needs a forward declaration of PixelFormat, the new public accessors, the private handlers and m_fileSize defaulting to -1. The .ui file needs the format combo, the plane combo and the label. The scripted dialog harness should record the format, the plane and the visible info text, and should apply scripted format and plane answers. Callers that open raw files probably need a look so they pass the file size in and read back the format and the plane.

Tests should pin the label text for several cases, all at 288 lines of height. At width 352 in yuv420p: exactly 200 frames, 199 frames plus 1234 leftover bytes, and a single frame. The same file as yuv420p10le should give half the frames. Width 350 should give "201 frames and 21600 bytes left over". An empty width with gray should give the prompt. The tests should also check that the label stays hidden until a file size is set, and walk the box-and-format round trip, including plane enabling and the reset to Y for gray10le.